Starting the Qt front end is slow because the comment, config and query dialogs are all built up front, even though most sessions never open them. They should be built the first time they are needed. Their layout tests must still check them once creation is deferred.

Right now the QtDialogs constructor takes a QueryDialog reference and builds a CommentDialog and a ConfigDialog under the main window right away, only to have them ready. I am moving to lazy creation. The constructor will take just the main widget. The query dialog gets its own accessor that creates it on first use, and InputComment and EditOptions each create their dialog on first call. Every dialog stays parented to main, so ownership does not change. Whatever passes a QueryDialog into QtDialogs today will need a look and an update. The debug form is probably deferred in the same way, and it has a test showing that text written before the window is made still appears in it.

Because of this, the comment layout test can no longer use findChild on the main window to locate "CommentForm". Nothing will exist until a comment is requested. The test should instead construct a CommentDialog itself, parented to the main window, and assert that its objectName is "CommentForm". That check replaces the old null check. The title and size checks stay as they are. The config dialog test gets the same change.